The MTB result sheet draws the same hardtail frame for every mountain-bike kind, so a full-suspension frame is printed without its rear shock. The sheet should show the drawing that fits the frame kind. A full-suspension customer should see a frame with a rear shock, and hardtail customers one without.

Today the drawings registered for the result sheet are Rahmen_Rennrad, Rahmen_MTB and Rahmen_Trekking, next to the figure drawings. Hardtail, suspension-fork and full-suspension MTBs all share the one MTB report. The sheet therefore cannot tell them apart and probably always draws the plain MTB frame. I do not want a separate full-suspension report just for one picture. Instead, the report receives a new parameter, Rahmenzeichnung, that names the drawing. A mapping function turns the Rahmentyp into Rahmen_Rennrad, Rahmen_MTB for kinds 1 and 2, Rahmen_Fullsuspension, or Rahmen_Trekking for kinds 4 and 5, and returns an empty string for no kind.

For that name to resolve, this registration function must also register Rahmen_Fullsuspension against a new fullsuspension.svg in the ergebnisblatt resources. The report layout probably still has to reference the parameter. The existing count check for the full-suspension run moves from 30 to 31 parameters. A data-driven test should pin down, for each of the six kinds, which report is chosen and which drawing is named, and that Rahmenzeichnung is the last parameter.